The work-growth test for composed labs still carries an escape hatch that lets a build's work grow with its output (pseudo-component records and their members) rather than with the lab. Every call passes false, so the hatch is dead weight: it tallies output on every build and suggests that some shapes may legitimately do super-linear work. We want the test to say plainly that quadrupling the parts may cost little more than four times the work, whatever the output, both as a lab and as a drawing. This keeps the guarantee honest and the test easier to read.

Today the lambda `work` in `WorkGrowsNoFasterThanTheLab` returns a small `Work` struct. It holds the work counted by `diagram_work()` across `build_diagram`. It also holds an output figure: one plus the number of members for each record in `pseudo_components`. `expect_linear` takes a `by_output` flag. When the flag is set, the bound is 1.25 times the ratio of large output to small output. When it is clear, the bound is a flat 5.0. Every call site passes false: the plain shapes, `crowding_shapes()`, the filtered `hub_shapes()` and `square_hub_shapes()`. So the output is computed and never used.

The output-relative bound existed for shapes whose records grow faster than the lab. As I understand the build now, a build too large to draw stops before its output grows. If so, no shape needs the looser bound, and the flat five-times rule should hold everywhere. I'll say that in the comment above `expect_linear`, so a reader doesn't wonder why output is ignored. That stopping behaviour lives in the builder, not here. I still need to confirm it holds for the drawn path (`drawing_of` with `board_document`) as well as the lab path (`lab_document`).

I prefer removing the flag and the struct entirely over keeping `by_output` with a default. A parameter nobody sets invites someone to flip it on to silence a failing shape. That would quietly weaken the guarantee this test is meant to hold. With `work` returning a plain double, the expectation reads directly as l ≤ 5·s. The failure message still reports the ratio and says whether the case ran as a drawing.

The edge case to watch is a small build with zero work, where the ratio in the message would be meaningless. That risk is the same as before and unchanged. The build's return value is now discarded, since only the counter delta matters. The loop still runs each case both undrawn and drawn. The comment about hubs and crowding shapes says their output stays linear and they are held to the lab, not to the output. That comment still makes sense, though it now describes every case rather than an exception.

No other test in this file should depend on `Work` or `by_output`, since both are local to this test body, but I'll grep to be sure. The test should pin that, for every listed shape at 500 and 2000 parts, the counted work grows by at most a factor of five, both as a lab and as a drawing. If a future shape fails, the fix belongs in the builder rather than in a looser bound.